Several windows still expose their extension points as public mutable std::function members or public fields. Examples are ModelWindow's reload callback passed to its constructor, RadioInformationWindow's readInformation, EditorGrid's onCommit, onOpened and editorKeyHook, and a public refresh timer on the port dialog. These should be ordinary Qt signals and accessors, so callers and tests connect to them instead of poking at internals.

Today ModelWindow takes a callback as its second constructor argument, which one test passes as a lambda that counts loads, the undo test as a lambda that starts a new document, and the screenshot tool as an empty brace. RadioInformationWindow assigns readInformation in its constructor and calls it from onRead. The grids rely on assignable hooks. In the main-window test, the port dialog's ReShowComPortTimer is read directly as a public member. I am replacing each hook with a signal: ModelWindow::modelChanged, readRequested, and EditorGrid::cellEdited and editorOpened. The FleetSync key hook becomes an event filter installed on the editor after the grid's own filter, so it sees keys first. The timer goes behind a refreshTimer() accessor.

Whoever owns the radio information window probably now has to connect readRequested to the session's read, and that connection needs a check. Every ModelWindow construction drops the callback argument. The tests should still show that a model change fires exactly the expected number of times through the signal, and that accepting the port dialog leaves refreshTimer() inactive.